The plain X11 message box in ShowPlainBox reads button-press and client-message events by reinterpreting the generic event buffer as the specific raw structs. That aliasing is undefined behaviour, and an optimising compiler may miscompile it, so clicks on the button or a window close might be missed. The box should read these events in a well-defined way, with unchanged behaviour.

Right now the event loop fills an XEventRaw, then for kButtonPress it casts the address to a const XButtonEventRaw pointer and reads x and y. For kClientMessage it casts to XClientMessageRaw and reads data[0] to compare with the close atom. Accessing an object through an unrelated struct type breaks strict aliasing. Compilers are allowed to assume that never happens, so the reads could be reordered or dropped. The fix is to copy the bytes into a local XButtonEventRaw or XClientMessageRaw with std::memcpy and read the fields from the copy. A union would be the other obvious route, but type-punning through a union is also not well-defined C++. memcpy is the standard idiom and costs nothing once optimised.

memcpy reads sizeof of the target struct from the event buffer, so the target must never be larger than XEventRaw. I'll put a static_assert next to the struct definitions so a later edit to either layout fails at compile time rather than overreading. I need to check that cstring is included. A test should confirm that clicking inside the button bounds and a WM close message still end the loop.